The calendar test that clicks the month's name and the year in the heading aims at fixed quarters of the heading's width. Those points only land on the texts when the texts happen to sit there. With another font, or a different heading layout, the click can hit an arrow or empty space, and the test then fails or passes for the wrong reason. The test should click each text where it is actually drawn, whatever the font.

Right now the Place table in CalendarClickAnywhereInsideTakesTheSelectedDay puts the month's name at heading.width / 4 and the year at heading.width * 3 / 4, both at mid-height. That is a guess about layout. The heading draws each text centred between its pair of arrows, and the arrows are child windows of the heading window. So the real centre of each text depends on where those arrows sit, not on a fixed fraction of the width. I could add a small offset or tune the fractions, but that is still guessing and would break again with the next font.

Instead I'll ask GDK for the heading window's visible children (parts[0].first), take each one's position and size, and shift them into the same coordinates as heading. I skip hidden windows because they aren't drawn. Then I sort the arrows by x. I assert there are exactly four, the month's pair then the year's pair, so a layout I don't expect fails loudly instead of sending a click to a wrong point. The click x for each text is the midpoint between the right edge of the left arrow and the left edge of the right arrow, and y stays at the heading's mid-height. I need to free the list from gdk_window_get_children. The rest of the places and the check that the selected day follows the click stay as they are.